The rating-list benchmarks only cover a synthetic list of 1,000,000 lines. Nothing measures how the player database copes with FIDE's whole list: about 1.6 million lines of 160 bytes, roughly 256 MB. The target is to open it in under a second with peak memory close to the file's size. Nothing checks either that a large file which is no list, such as one made only of empty lines, is refused without its whole text being held. I want benchmarks that report the open time, the peak resident memory the open adds, and the lines a catch-all search lists, for both cases.

The benchmark file builds one list of 1,000,000 lines, each made by MakeLine in the shipped filter's columns. It times BM_OpenList and a few searches over that text once it is held in memory. That tells me nothing about FIDE's real whole list, whose lines carry extra columns after the ones the filter uses: the other ratings, games counts, K factors and flags. It also gives no figure for memory. The cost I care about is the open's peak, because the file is read once and held, and a careless open can briefly hold several copies of 256 MB.

For the whole list I build each line by formatting MakeLine's text and then a run of further numeric columns and a flag that is set on every seventh line. I pad the line to 158 characters and end it with CR LF, which makes 160 bytes. Writing 1,600,000 of these gives the size the target names. The file is built once in a function-local static so the three iterations reuse it. Its size goes out as a file_MB counter, so the peak can be read against it.

Memory needs a measurement I can trust per iteration. I plan a helper in a shared bench header. It reads VmRSS before the open, resets the kernel's high-water mark, and reads VmHWM after the open. The difference is the memory the open added at its highest, and I report the maximum over iterations as peak_MB. Whether the reset works wherever this runs still needs a check in the helper. If it does not, VmHWM would reflect earlier benchmarks. The check of the result is a search for "****", which I take to list every line. Its ResultCount goes out as the lines counter. That search runs while timing is paused so it does not blur the open time.

The second case is a file of nothing but '\n', written in 1 MB blocks for state.range(0) megabytes. I run it at 100 MB and at 760 MB, the latter being described as as large as the largest list. Such a file should be refused as not a list. Whether that happens cheaply shows in both the time and peak_MB. If the open held the text first and judged it afterwards, peak_MB would approach the file size. The file is rewritten and removed per run so 760 MB does not linger in the temp folder.

Both benchmarks share the open-and-measure loop, so I factor it into MeasureOpen. It sets programFolder to the temp directory as the other benchmarks do, and a TempPath helper names the files. The OpenDatabase call with RatingListKind::FideList is the same one the tests use.

The correctness side belongs in the unit tests rather than here. Files of mostly empty lines must be refused with the "not a text list of the kind chosen" message. That includes blank-and-tab lines and a real head followed by a long empty tail. A list with an empty line after each player must still be accepted with all its players found. The benchmark pins only the numbers. For the whole list, lines should come out at 1,600,000 and peak_MB near file_MB. For empty lines, lines should be zero and peak_MB small.